The message-box prompter source and its test drift from the project's formatting style. Namespace-closing comments use two spaces before the slashes, long calls and initializer lists are wrapped by hand, and includes are out of order. Bring both files in line with the house style so they stop producing noise in formatting checks and later reviews.

In MessageBoxPrompter the closing comments for the anonymous namespace and for tillwise::base put two spaces before the slashes. The QMessageBox constructor call in build is wrapped after the button argument, leaving the parent alone on the next line. The test has the same two-space comment, includes out of alphabetical order (QPushButton ahead of QApplication), a pressWhenShown signature that overruns the line, and brace initializers for the cases table with no inner padding. All of this is probably what the project's formatter would rewrite. I am not changing any behaviour, so I reformat rather than touch logic.

The rule I apply is single-space trailing comments and breaking the argument list after the open parenthesis, with all arguments on one continuation line. Braced lists get spaces inside the braces. The test needs no new assertions. Its existing expectations on icon, buttons, text format and default button should pass unchanged, and that is the check that only whitespace moved.